When the output path is /dev/stderr, or a /dev/fd/N or /proc/self/fd/N other than 1, it should be written through the already-open descriptor, the same way standard output is. Opening such a path anew can truncate a file the caller opened for appending, and its /proc link may name a pipe or the file itself. A descriptor that is not open should give a clear error, such as "/dev/fd/987: Bad file descriptor".

Today the header lists only "-", /dev/stdout and /dev/fd/1 as standard output. The Stdout kind copies the finished file into STDOUT_FILENO, and Commit hardcodes that descriptor. Any descriptor path other than those and /proc/self/fd/1 falls through to stat and link-following. There it gets treated as a FIFO, a character device or a regular file, and may be reopened or even replaced. The Stdout kind already does the right thing: a private folder under $TMPDIR, then copying into an output that is never replaced. So rather than adding a new kind, I generalise it to carry a descriptor in a new member, m_fd. Prepare sets m_fd to STDOUT_FILENO for "-", and Commit uses it instead of the constant.

Prepare also needs to recognise /dev/stderr and purely numeric /dev/fd/N and /proc/self/fd/N names. It should check with fcntl F_GETFL that the descriptor is open and report strerror against the argument if it is not. The header comment and the enum comment have to describe this wider case. Tests should cover that writing to /dev/stderr puts the content on stderr, and that a closed descriptor such as /dev/fd/987 exits with 1 and names the error.